Every text region is currently decoded into its own bitmap and then combined onto the page in a second pass, even in the very common case where that second pass only ORs a white region onto the page. For text-heavy pages this costs an extra allocation and a full copy per region. When the result is provably the same, the symbols should go straight into the page. The rendered page must stay bit-for-bit identical, and all other regions and combinations must behave exactly as they do today.

Today JB2DrawTextRegion starts a text region decoder, which allocates a bitmap of the region's size with a few spare bytes per row. It decodes the instances into that bitmap and then calls JB2DrawDecodedRegion, which reads the rows back through TextRow and combines them onto the page. Halftone regions take the same route. The intermediate bitmap is needed in general, because the page operator can be AND, XOR, XNOR or REPLACE, and the region can start black.

There is one case where the intermediate bitmap adds nothing. The effective operator must be OR, taken from the region flags' low three bits when the combination says "from region". SBDEFPIXEL, bit 9 of the text flags, must be 0, and SBCOMBOP, bits 7–8, must be OR. Because OR is associative, ORing every instance directly into the page gives the same result as ORing the finished region onto it. I also require x to be a multiple of 8, the region to lie inside the page, and a non-zero width. Under those conditions, byte 0 of a region row is a page byte, and the region's rows are just page rows starting at page.bits + y·stride + x/8, with the page stride (width+7)/8. A small helper in this file computes that pointer, or null when any condition fails. When it is null, the existing path runs unchanged. I don't try to handle other operators or an unaligned x; those would need shifting or masking that the composition step already does.

Several things have to change elsewhere. The decoder needs a start variant that borrows caller rows and a stride instead of allocating, and Text_Region_Decoder_End must not free borrowed rows. Page rows have no spare byte, so drawing symbols must stop shifting in place into a spare byte. DrawSymbol gets a path for x ≥ 0 that uses a read-only JB2RowCombineAt. That path clips to the region width and height, and it leaves destination bits outside [x, x+width) untouched. The masking matters: a region whose width is not a multiple of 8 shares its last byte with page pixels to its right. Whether DrawRefined and the x < 0 path ever write past the row end into page memory still needs a look.

A decode failure now leaves the page partly drawn. I rely on such a failure failing the whole page, so a half-drawn region never reaches the caller. When onPage is set, JB2DrawDecodedRegion is skipped, because the instances are already on the page.

Tests should check that the output is identical with and without the direct path. Cases: an aligned OR region over a page that already has content, which must be preserved; overlapping symbols; a region at the right and bottom page edges with a width that is not a multiple of 8; and symbols clipped at the region's edges, including negative x. SBDEFPIXEL 1, XOR, an unaligned x, and a region extending past the page must all still take the old path. A corrupt region must still report its error.